When a popup or menu is open, a click elsewhere on the screen, over no window of ours, never reaches us. The menu cannot tell that it should close, and Escape pressed while focus is elsewhere is lost. Open menus need the whole screen's presses and keys routed to the window holding the capture until the menu lets go.

Today the Desktop only learns of presses that land on our own surfaces, so the window with capture never sees an outside click. The presenter now offers GrabInput(surface) and ReleaseGrab(), so the Desktop needs a public way to ask for them. I will add GrabInput(window) and ReleaseInputGrab(window), plus an m_grab pointer to the owning top-level. The grab belongs to the top-level, not the child: a child sits on its top-level's surface, and any child should be able to release it. Grabbing the window that already holds it just returns true. If the presenter refuses, or the top-level has no surface, I drop any grab I held rather than keep a stale one, and return false. ReleaseInputGrab ignores callers whose top-level is not the holder.

RemoveTopLevel must clear the grab before the surface is destroyed. Otherwise m_grab dangles, and the presenter keeps grabbing for a surface that no longer exists. A test with a real X display should pin down three things. While the grab holds, a click far from our window and Escape both reach the captured window, with the click in window coordinates. After release, a desktop click does not reach us. The grab should still take when another client briefly holds the pointer.